When a program compares an object with nil or null, the generated PHP uses a strict comparison. Such a test can miss cases, because an object variable holding nil ends up holding false in PHP. Comparing an object with nothing should be true both for PHP's null and for that false.

Today settleEquality turns "=", "!=" and "<>" into whatever the operand types need. For object operands that is an identity comparison, "===" or "!==". That is right between two objects. But nil held in an object is emitted as false, and the literal null is typed as an object, so a strict test against one of them misses the other. I am declaring two helpers in this header next to settleEquality. comparesObjectWithNothing takes both operands' types and texts, because null can be told apart from a real object only by its text. compareWithNothing loosens the "===" or "!==" at the operator position to "==" or "!=". Loose equality in PHP makes null and false equal, so both forms of nothing match.

The check has to happen before settleEquality. For a nil value the composite comparison appends defaultValueOf(tested), which would change the original text, so the value's text is taken first. The plain comparison path probably needs the same call, which I still need to confirm. Tests should cover an object against nil, against null, nil on the left side, and "!=". They should also check that two real objects keep "===".